Every time the index lock is taken, the index file's length is asked of the operating system, even when nothing has changed since this process last looked. This makes shared-mode appends, which lock once per record, slower than they need to be. The lock should skip that query when nothing has changed, and still pick up growth made by other processes.

Right now `i4lock` takes the lock byte and then always calls `file4len`. When the length is positive, it runs `i4version_check(i4, 0, 1)`, and it gives up with -1 if either step fails. The length query is paid on every lock, but the file only grows while this lock is held, and every change moves the version. So while `version_old` still matches what this process last saw, the length it already knows, `i4->eof`, is the file's real length. I will note `version_old` before the check and start from `eof` when it is positive. I fall back to `file4len` only when `eof` is not yet known, or when the version check shows that the version has moved.

The error path stays the same: a failed check or a negative length unlocks and returns -1. A zero length still skips the version check, as it does now. Whatever uses `len` after this point probably needs a look, to confirm it stores the value back into `eof`. A test should cover two cases. In one, a second process grows the index between two locks, and the first process must see the new length. In the other, repeated locks with no outside change must keep working on the cached length.